Several test sources no longer match the formatting the project's formatter produces. Data rows and trailing comments were laid out by hand, so running the formatter over the tests rewrites them. That creates noisy diffs and keeps a formatter check from coming back clean. I want the card-reader wedge/track test, and the other test files with the same drift, to read exactly as the formatter leaves them, with no change to any test row, value or behaviour. Then later edits show only real changes, and formatting stays consistent across the test suite.

Right now the track-1 data function writes most `QTest::newRow` calls with their input and expected string literals side by side on one line, such as `"%B4111^DO" << "B4111^DO"`. A couple of assertions and key clicks carry trailing comments set off by three spaces. The formatter disagrees with both. When two string literals follow each other in a `<<` chain, it puts the second on its own line aligned under the first. It also wants a single space before a trailing comment. The same drift shows up in the tip-dialog, choose-template and card-masking/rounding tests. So this is a formatting pass over the test sources rather than a fix in one place.

I could loosen the formatter configuration so the hand layout survives. But the sibling files are being brought in line with the current rules, and one consistent style beats a special case for test tables. So I take the formatter's output as it comes, even where it looks a bit odd. Examples are the wrapped `select(` call and the split `QVERIFY` chain in the other files.

The one real risk is meaning. Every row still has to pass the same name and the same values in the same order. The strings must keep the `<<` between them and never become adjacent literals, which the compiler would concatenate. Row names such as "second percent inside track 3" and empty expectations like `""` must stay exactly as they are. Comments only lose whitespace and keep their wording. To check, the suite should run with the same row count and the same results as before, and running the formatter again on these files should change nothing.